A printed session report shows the wrong number after the client's name. It shows the window's selected-session value instead of the stored session's ID. From the main window, the number should be 0 until the session is saved, then its saved ID. The report page file name should stay the same. A session viewer should print its own session's number.

The report header formats "%s (#%ld)" from m_viewer.m_nSelectedSessionId. For the main window that value is probably not the saved session's ID, so the number printed can be wrong. Formatting session->m_SessionID fixes it for every window. The page name, such as session_0.htm for the main window, still comes from the viewer, so it does not move when the session is saved.

To test a viewer of a stored session, I need a viewer model holding one CTestSession with a given session and client ID, selected by that ID. This print dialog test already builds exactly that inline. Instead of copying it, I move it into a ReportTest fixture helper, StoredSessionViewer(sessionId, clientId), and call it here with (5, 2). The helper casts the ID to int for m_nSelectedSessionId. The new test should cover three cases: the main window unsaved, the main window saved as 2, and a viewer of session 1. Each should check the "(#n) " text and the page file name.